The copy-cell window tests open the copy dialog by calling the main window's opening method directly. The real path is a right-click on a cell of the table grid, and that path goes untested. The tests should reach the dialog the way a user does, with a right-click on the cell, so that a broken grid click fails them.

Today `CopyFrom` sets up the expected `frmCopyCell` dialog and then calls `t->w().OpenCopyCell(row, col)`. That skips the `picTable` grid entirely, so hit-testing and right-button dispatch are never exercised. `picTable` is now typed as `TableGrid*` rather than a plain `QWidget*`, so I can use `grid->metrics()` together with `AreaRect(..., Table, row, col)` to find the cell's rectangle. I will right-click its centre with `QTest::mouseClick`. Aiming at the centre keeps the click clear of borders, and it should still work for spanned cells, whose area covers several rows. The cell-info test is being converted the same way, but with a left click.

The grid's geometry depends on the window size. I will give the window a fixed 800×600 in init so every cell has a rectangle large enough to hit. I also need to include the TableGrid header. The existing invariant check after the click stays as it is. If the click misses the cell, the expected dialog never shows, so the test fails and catches it.